The test helpers for scripted AVM2 code can read and call properties, but they cannot assign a named property, and they cannot report which error a small script ends with. Tests for the new exotic objects (typed vectors, XML) need both: assignment through their own property hooks, and checking that bad operations end in the expected error text.

At present the helpers build Emit closures over AbcWriter: Lex, Call and Get. Nothing writes a property. Assigning one needs the value, then a dup (0x2a) so the object stays on the stack, then the item, then setproperty (0x61) with the name resolved once through abc.name. Keeping the object on the stack lets a test chain reads off it or trace it afterwards. The name is resolved outside the lambda, the same way Get presumably resolves its multiname.

For errors I want a single entry point. It takes a factory from AbcWriter to Emit, so the emitted code can use names from the same writer that is running. It pushes this as the scope, emits the value, traces it, returns void (0x47), and gives back RunMain's error string. That string is empty when the script finishes cleanly. The header also gains an ErrorCase struct pairing a factory with its expected text, so tests can be table-driven. The tests should cover a set that goes through setOwn, and at least one case that throws a specific error and one that ends with no error.